Rendering a report with many numeric fields does the same picture work for every number. Each value's format is re-parsed for optional decimals, and the full-decimals variant is rebuilt every time, even though it depends only on the picture. Large reports should render faster and give the same output.

Today renderBand checks each number's picture against formatter::optionalDecimals. When that is positive, it builds the all-decimals picture with formatter::fixedDecimals and formatter::decimalPlaces and formats the value with it. Both steps depend only on the picture string, yet they run once per value, and a report has few distinct pictures but many numbers. I will memoise the result per picture in a QHash on Engine. An empty string means the picture has no optional decimals, so one lookup answers both "does it vary?" and "what do I write with?". I am not folding this into decimalIndex_, because that map is keyed by table as well as picture. I return a const reference into the hash. That is fine as long as the reference is used before any later insert, which holds here.

A test should check that numbers with optional decimals, and numbers without, render exactly as before. It should also check that the per-column decimals fix-up is unchanged.